The GIF image class can read, save, copy and draw animated GIFs, but only its reading side is pinned by tests. Its saving, copying and drawing can change silently. I want tests that fix the observable behaviour: the error messages for images with nothing to write or a size change, the GIF87a/GIF89a choice, the loop extension, byte-identical re-saving of a loaded file, how true-colour and grayscale frames come back, what copying from an image or a frame does, and how a transparent colour shows when drawn. These behaviours matter to every caller that saves or displays GIFs.

The existing tests in this file stop at the data side, with round trips of the streamed form under TGIFImageData. Nothing exercises SaveToBytes, Assign, AssignTo or Draw on TGIFImage. The writer makes several quiet decisions that a caller depends on: which header version to emit, whether to add the NETSCAPE2.0 block, whether to reuse a frame's raw data, and how to reduce colours. If any of these drifts, files still load, so nothing else would catch it. I plan a new anonymous namespace after the current one, with separate suites for write, assign and draw.

I prefer building the inputs in memory over adding fixture files. A small helper, indexed(w, h, colors), makes an 8-bit image with a computed colour table and a diagonal pixel pattern. It lets me pick the size and palette size per case. For the draw case I reuse the existing GifBuilder with a graphic control block naming colour 1 as transparent, because I need exact control of the palette. For assignment I use the animated test file gif/anim.gif, since a real multi-frame file with delays is closer to what a user copies. A writeError helper catches EInvalidGraphicOperation and returns its message, so the exact texts can be compared.

The error and edge cases come first. An empty TGIFImage must refuse to save with "No GIF Data to write". So must one holding a single frame appended from a null QImage. SetWidth must throw "Cannot change the Size of a GIF image", and SetHeight must throw as well. For versions: a single looping frame still writes GIF87a with no loop extension. A second frame switches the file to GIF89a and adds the NETSCAPE2.0 block. I compare that block as its exact 15 bytes, not just the name. A single frame with a delay must also write 89a, because a control block needs it.

The raw-data test builds two frames with an origin, delay, disposal, looping and repeat count, then saves them. It loads the bytes back and checks that saving again gives identical bytes. It also checks that the delay, one pixel index and one palette entry survive. For true colour, I use three saturated colours in an RGB32 image. Without grayscale they must come back exact. With grayscale each pixel must equal the weighted grey (77, 150, 29 over 256). I expect that to match the reducer's formula, but it needs confirming against the reducer.

For assignment I check several things. OnChange must fire exactly once. Equals, the frame count, the current frame, the screen width, the raw data and the delay must all carry over, and so must the saved bytes. Assigning from one frame gives a one-frame 87a image that is not equal to the source. Assigning from nullptr empties the image. I also want to pin one subtle rule: asking an empty image for ImageBitmap returns a null image but leaves one frame behind. AssignTo must produce the current frame's bitmap.

The draw test paints onto white and expects the keyed pixel to stay white while the others take the builder's palette colours. After SetTransparent(false), that pixel must take its own palette colour. I still need to check that the file includes QPainter, <algorithm> for std::max, and whatever declares GifBuilder, smallRaw and giftest::testDataPath. Beyond that, probably nothing outside this test file needs to change.